The coverage report puts library names from the game image and the user's file paths into its output exactly as it finds them. A crafted or damaged image can name a library with escape bytes, and those reach the terminal when the text report is printed. The JSON report only escapes quotes, backslashes and control characters, so a path that is not valid UTF-8 makes the whole document invalid JSON. Library names should show only printable characters, and the JSON output should stay valid for any path bytes, while correct UTF-8 comes through unchanged.

Right now `name8` copies up to 8 bytes of the library name from the image, stopping at the first NUL, and keeps them as they are. That string is the library's name everywhere after it: in the `unknown` list, in each library row, and in both reports. `coverage_text` adds names and paths to its output unchanged. `coverage_json` runs them through `json_string`, which escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes every other byte as it is. So a high byte from a path that is not UTF-8 ends up raw inside a JSON string, and a JSON reader rejects the document.

These are two problems with two different sources, so I fix them in two places. Library names come from the image, which is outside input. They are meant to be short ASCII identifiers, so I clean them where they are read, in `name8`: any byte that is not printable ASCII becomes `?`. Doing it there covers both report formats and every use of the result, and it keeps the image's control bytes out of the terminal. I also considered escaping at output time. That would leave raw bytes in `GameCoverage`, and every consumer would then have to remember to handle them.

The check has to behave the same whether `char` is signed or unsigned. Written as `c < 0x20 || c > 0x7E`, it catches bytes from 0x80 up in both cases: as negative values when `char` is signed, and as values above 0x7E when it is unsigned. It also catches DEL (0x7F). A name that uses all 8 bytes with no NUL is still limited by `strnlen`, so the bound stays as it was.

Paths are different. They belong to the user, they can hold real non-ASCII text such as é, and they must not be turned into `?`. For JSON the rule is to escape quotes, backslashes and control characters as now, copy well-formed UTF-8 sequences through unchanged, and write each byte that does not start or belong to a valid sequence as `\ufffd`. That means the escaper has to decode UTF-8: lead bytes, continuation counts, and probably overlong and surrogate forms too. It is a bigger piece than this file should hold. I plan to move `coverage_text`, `coverage_json` and their helpers (`json_string`, `json_names`, `hex8`) out of this file, next to the other report-writing code, where the UTF-8-aware escaper can live and be shared. Once they are gone, this file no longer uses `<cstdio>` or `<memory>`, so those includes go. I still need to check that the header declaring `coverage_text` and `coverage_json`, and the build, point to wherever they end up. The text report keeps printing paths as they are, because a path is the user's own input.

The existing coverage test should cover both cases. I add a fifth library to the test image named "LIB" followed by ESC and "[2J", which the database does not know. The test then checks that it appears second in `unknown` as "LIB?[2J", that the text line reads "LIBCMT 5849 LIB?[2J 3911", and that the JSON ends with both unknown entries.

For the path I pass a name made of quotes, a stray 0xFF, a newline and a valid two-byte é. The test checks that the JSON starts with the quotes escaped, the 0xFF written as `\ufffd`, the newline written as `\u000a`, and the é bytes kept unchanged. That one input covers escaping, control characters, replacement of invalid bytes and pass-through of valid UTF-8.